The product list and side panel cannot reliably tell whether a product's download is still in progress. A download that failed, was cancelled or finished can still look active, so users may be unable to start it again. Views need to show it as ended.

The status property alone does not answer "is this still going?". A failed download gets an error property, but its status probably stays "downloading". A finished one whose file no download rule handled seems to keep that status too. The real state lives in the task handle stored under IDs::task, with its cancelled flag and its progress. So I am adding one helper next to downloadProductToFile that every view can call. It returns false for an invalid tree or one with an error. It returns true while the status is installing. For downloading it checks that the task exists, is not cancelled and has progress below 1.0. Every other status counts as ended.

Views only recompute when something tells them to. In handleDownloadCompleted the early returns after the success check have to go, so that every path past them ends with sendPropertyChangeMessage on IDs::status, even when the value does not change. Tests should cover each of these cases, plus a download that is started again after it ends.